The client tests check sound handling only through a raw log of device calls and bare numeric ids. They cannot say which sounds are actually audible at any moment. The fake device also delivers end notices whenever a test asks, even for sounds that are not playing. The device interface is moving to typed sound ids, and a play now starts a sound over by itself. The client tests should follow that interface. They should assert what is sounding after each step and whether a sound was really released, as a real device would report it.

Today the fixture has, besides `opened`, three helpers built on the call log. `lastDevice` walks the calls backwards and returns the id of the last "open", or 0 when there is none. `deviceCalls` formats each call as "op:id". `released` counts whether both "stop:n" and "close:n" appear anywhere in the log. Ids are plain `uint32_t`. The repeat check for an alarm expects "seek" followed by "playNotify" after `fireEnd`. The fake's `fireEnd` simply invokes the handler, whether or not the sound is open or playing.

This no longer fits. The device now deals in `SoundId`, `seekToStart` is gone because a play starts a sound over, and the fake keeps a map of open sounds with their path and playing state. It hands out notices only when a test lets a sound finish. The helpers have to follow that. `lastSound` comes from the fake's `lastOpened().value()`, so a test with no open sound throws and fails instead of quietly using 0. `released` becomes "no longer in the fake's open sounds", which is stronger than finding a stop and a close somewhere in the log. A new `sounding` helper lists the playing files relative to the program folder. `deviceCalls` stays for order-sensitive checks, but it reads the optional sound and prints "-" for an open that failed.

I could keep asserting on the log and only rename the types. But the log cannot show that a looping alarm is still audible after two finished plays, or that nothing sounds after sound-off. Asserting on the fake's state says what the user would hear, and it keeps the tests from depending on call order where order is not the point.

Several edge cases need care. A late notice for a closed sound, as after `setSoundOn(false)`, must still be possible to inject, so `fireEnd` stays for that, and nothing should start sounding again. A `cutShort` end, and an end for an id that was never given out (night plus 40), must not cause a repeat. Only the real finish of a loop-flagged alarm yields exactly one "playNotify" with no seek. A new alarm should stop and close the old sound and then open and play the new one, with no seek between. A daytime alarm with loop flag 2 plays once and then leaves nothing sounding. The capacity alarm always repeats, but not while the sound is off.

Beyond the fixture, every place a test used `uint32_t night = lastDevice()` takes a `SoundId`. Expected strings are built from `value()`. The capacity-alarm test uses `finishPlaying` twice and then checks `played()` holds the file three times. The fake itself, the SDL device test and the notice-queue test change alongside, with the notice becoming a sound-and-end pair. The client code probably needs a look too, wherever it still seeks before playing or compares raw ids.

The tests should pin down several things: what is sounding after each phase change, registration page, refused address, sound-off and settings change; that released sounds are really gone from the device; that repeats happen only on a finished play of a looping alarm; and that stray or late notices change neither the calls nor what is sounding.